Updating an entity's position in the sector server runs for every entity every frame, and almost every call ends early because the entity stays in the cells it is already filed in. That common case still pays for the whole move path: a large function with a per-sector block array and vector work. The loose-fit check it relies on is also written in a roundabout way. I want the "nothing changed" check to be as cheap and direct as possible, with exactly the same filing behaviour as today.

`UpdateEntity` computes the sectors and covered key for the entity. It returns early when the key equals the filed one, or when `FiledLoosely` accepts it and the entity is tested by rectangle. Otherwise it falls through into the move work in the same function body: it computes the covered cells, fills a `std::array<VoFiledBlock, SectorCount>` of wanted blocks, and then leaves and enters cells against `filing.Blocks`. Because all of that sits in one function, the frequent early return lives in a frame sized for the rare move. The function is also too big to inline well at call sites.

I'll split the function. `UpdateEntity` keeps only the key computation and the comparison, reading just `entity->Filing.Key`. Everything after that moves into a new private member, `MoveFiling`, which takes the entity, the sectors, the key and x, y. It needs a declaration in the class next to `FileIn`. The header spells the sector type as `std::bitset<SectorCount>`, while the source uses `SectorSet`, which is probably an alias for it; I still need to confirm that. The `filing` reference now has to be taken inside `MoveFiling`. I'm not adding a separate fast-path function, because the split already leaves the caller small and keeps the call sites unchanged.

`FiledLoosely` gets the same treatment. It currently uses an `at` lambda and a range-for over an initializer list of shifts 8 and 16, and each field is re-extracted. I'll compare the low byte with `(filed ^ wanted) & 0xFF`. A per-axis lambda will return the positive form of the test: `filed0 <= wanted0`, `filed1 >= wanted1`, and the filed span at most one wider than the wanted span. The result is `loose(8) && loose(16)`. That is the exact negation of the old early-return condition, and it reads the same bytes at shift and shift+16. An unfiled key of 0 must still return false before any axis check.

A test should pin down that `FiledLoosely` gives identical answers to the old form. It should cover a differing low byte, a zero filed key, spans one wider (accepted), spans two wider (rejected), and a filed start past the wanted start. Entities that truly move should still leave and enter the same cells as before.